Class and struct names in the server code carry a leading "T" (TRequestRefused, TQueryItems, TReplyEnvelope, TAppOperations and others), which reads oddly and clashes with the rest of the naming. Drop the prefix everywhere, changing only names and leaving all behavior as it is.

This header declares the refusal struct, with its code and message, and the RequestItems readers: requiredAnsi, requiredUtf8, optionalInt, requiredInt and requireXmlFormat. Every one of them names types with a "T" prefix, and so does one of the comments. The prefix runs through the whole project, including the query items, reply envelope, account store, session table, notification queue, failure type and app operations. A rename here alone would not compile. Every declaration, definition, throw site, catch clause and forward declaration has to move at the same time. That includes the nested item type inside the query items class and the Q_DISABLE_COPY_MOVE argument.

I'm doing the rename in one sweep, not adding aliases. Aliases would keep both spellings around indefinitely. Behavior must not change: the refusal codes, the Chinese message texts and the "xml" format check all stay exactly as they are. The only extra edits are rewrapping lines that get shorter. No new test is needed. The existing tests still need a pass, and anything in them that names the old types has to be renamed too. A repo-wide search for leftover "T"-prefixed type names should come back empty.